Saving refuses files that the system can reach perfectly well. When the file is opened through a linked folder whose real folder name is not valid text, such as a folder named in Latin-1 on a UTF-8 system, the save is refused as unnameable, even though the name as given leads to the same file. Separately, a file whose name is near the system's length limit can be created once but never saved over afterwards, and that later failure reads "Unknown error". Such saves should work where they can. Where they cannot, they should be refused up front with the system's real reason.

Right now `resolveSaveTarget` resolves the path to its real bytes, decodes them once, and refuses with `UnnameableTargetReason` whenever encoding the text does not give back the same bytes. That is correct when the real path is the only name for the file. It is too strict when only a folder on the way has a non-text name and the user reached it through a link with a text name. In that case the given folder leads to the same real folder, and the target's own last component is fine. Naming the file as folder-as-given plus real name reaches the same inode.

I will keep the real path whenever it round-trips. Otherwise I split it at the last slash, treating a slash at position 0 as the root. I fall back only when the final name round-trips and the given folder's real path equals the real folder. I compute the given folder the way Qt computes its temporary file's name: absolute and cleaned with `QDir::cleanPath`. Then the temporary file and the rename both land in the folder I checked. I won't simply use the given path as-is. A link can point into a different folder, like `below.qmk` pointing to `sub/b.qmk`, and writing at the given name would replace the link rather than its target. That case has to stay refused, and the folder comparison refuses it.

The second problem is `QSaveFile`'s temporary name. It is the file's name with a dot and six characters added, so seven extra bytes. A name within seven bytes of the limit can be created but never replaced. I will check the name's byte length plus seven against `pathconf(_PC_NAME_MAX)` for its folder, using `NAME_MAX` when `pathconf` gives nothing useful. If it does not fit, I refuse with `ENAMETOOLONG`'s text. Qt also gives no reason for some failed opens and commits, such as a temporary name the system refuses as too long. So the writer should clear `errno` before `open` and `commit`. When the error string is still QFile's default, it should report the system's error instead of "Unknown error".

Tests should pin down four cases, all through a link `M` to a Latin-1-named folder. An existing file, a new name, and a not-yet-existing link target beside it should all land in the Latin-1 folder. A link into a subfolder below should still be refused. The test folder needs a cleanup that removes entries by their bytes, since `QTemporaryDir` cannot name them. A case with a name just too long for the temporary name is probably worth adding as well.